The spectrum box in the status area builds a fresh image and forces an immediate repaint on every position-timer tick, even when the input is silent or holds a steady tone and the frame is the same. That wastes CPU. It should redraw only when the picture actually changes.

Today `PosTimerTimer` allocates a `QImage` each tick, paints the spectrum into it and hands it to `showPicture`. That replaces `m_picture`, sets `m_framePending` and calls `repaint()` synchronously, so the owner's paint callback is skipped for that paint. Any other paint asks the owner, which draws the frozen or idle picture through a `QPainter` on the box's picture. I want the spectrum to report whether it advanced, and to skip the tick when it did not and its last frame is still on screen. For that, the box has to keep one picture that both the frames and the owner draw into. So `showPicture` copies the spectrum's buffer into `m_picture` with `memcpy` when size and format match, converts it otherwise, and calls `update()` instead of forcing a repaint.

Every paint now gives the owner the picture itself, so `PaintFramePaint` takes a `QImage&`. Whenever it draws the frozen or idle picture, the spectrum frame is gone, and it must clear `m_spectrumShown` so the next tick redraws even an unchanged frame. The `memcpy` path assumes equal size and format mean an identical byte layout, which probably holds. How `m_picture` is first set up still needs a look. A test should pin down three things: repeated silent ticks leave the picture untouched, a frame after the idle picture is drawn again, and `picture()` matches the frame once it has been shown.